Today the node keeps every peer it has ever initiated. After max_peers distinct keys, every new initiate fails with capacity_exceeded, even when the application has dropped all its handles. A dropped peer also keeps its queued datagrams. Peers should go away with their last handle, and only peers that still have a handle should count toward the limit. A released key should start over with an empty queue. Separately, an ACK stamp that no instant of the node's clock gives (2^63 and above) should be dropped, not read as a negative time.

NodeCore::peers maps each PubKey to a shared_ptr<PeerState>, so the table owns every peer, and the queue goes with it. I want the application's handles to own peers and the node only to look them up. So I am changing the map to hold weak_ptr. find_peer then locks the entry. on_stop collects the peers that are still alive before it clears their reader wakers. In initiate, an expired entry for the requested key gets erased, and a new peer is created. I am not adding a separate reaper. Dead entries linger until their key is looked up again, or until the table reaches max_peers. At that point I erase every expired entry and recheck the count. The header comment on ownership needs updating to match.

instant_of currently casts any uint64 to int64. A stamp of 2^63 or above becomes a negative instant, which then passes the "from the future" check. It should return std::optional, with nullopt above INT64_MAX, and the ACK path should drop and trace those stamps. Tests should pin down three things. First, initiating many keys past max_peers works once handles are dropped. Second, a re-initiated key reads nothing. Third, 2^63, all-ones and values near them are dropped.